The fluid effect's "speed" command accepts any interval, including zero or negative values. With an interval below 1 ms the fixed-step solver runs once per engine pass, so the fluid's motion follows the frame rate instead of wall time. Such values should be refused with a logged message, leaving the current interval and schedule untouched. Separately, the fluid's step should check its bound grid before its carrier object, in the same order water uses.

Today commandSpeed stores toInt(args[0]) straight into fluid.stepInterval and reschedules nextStep from it. A zero or negative interval means the fixed-step solver can no longer pace itself, and it ends up stepping on every pass at the frame rate's speed. That is a silent misconfiguration. I will read the value into a local first and return early when it is below 1, logging both the rejected value and the interval being kept. Rejecting is better than clamping to 1: clamping would quietly turn a mistake into a valid but surprising speed. Because the early return comes before nextStep is touched, the existing schedule stays as it was. The water command gets the same treatment for both of its intervals, so the two effects stay consistent.

In stepFluid, the carrier object is looked up before boundGrid. Water is switching to grid-first, so that a deleted carrier unbinds the surface instead of the effect attaching to whatever object next takes that position. I will move boundGrid ahead of the carrier check in fluid too, assuming boundGrid does that unbinding for fluid as it probably does for water; that still needs a look. For the test, after a valid speed of 25, I will issue a speed of 0 and check that stepInterval stays 25 and nextStep stays 7025.